The "no mode chosen" placeholders ("???", "??", "resolution auto") and the step that copies a listed mode into a width, height, refresh and INI line are written out by hand in several places. Settings and the game table should share one definition, so the defaults and the comparisons against them cannot drift apart.

Right now the not-found fields in Settings default to the literal strings "???", "???", "??" and "resolution auto". GameRow repeats the same literals. StoreResult and PreselectEntry compare against "???", and StoreResult, ApplyChoice and PreselectEntry each build "resolution " + width + "x" + height themselves. If one spelling changes, the defaults stop matching the checks that decide whether a mode was chosen. I will put the placeholder constants, the resolution-line builder and a setter in one shared header. The setter fills width, height, refresh and details from a mode row, or falls back to auto when the row is out of range. It will likely take a bundle of references, so a game row and the not-found settings go through the same code path. That means Settings has to include that header.

Edge cases to watch: row 0, and any row outside the list, must still give the placeholders and "resolution auto". PreselectEntry must keep comparing refresh as text. Tests should pin down four things. A default Settings and a default GameRow must equal the constants. StoreResult with no match and no not-found mode must yield the placeholders. A removed not-found mode must reset to auto. A matching mode must write its "resolution WxH" line.